The bridge firmware carries its own copy of the SP0256-AL2 handling: pin setup, the reset pulse, the address-load pulse and the raw LRQ/SBY checks all sit inside the main program. The same chip handling is wanted as a reusable driver that works for plain avr-gcc and for the Arduino IDE. Two copies of the chip's timing will drift apart. The bridge should drive the chip through that shared driver, so its timing and pin map are defined in one place. The host protocol, the wiring and the bridge's behaviour must stay as they are.

Today the bridge handles the chip on its own. It defines ALD_BIT, LRQ_BIT, SBY_BIT and RESET_BIT on PB0-PB3. In main it sets ALD and RESET high before making them outputs, so that no stray ALD pulse loads whatever sits on A1-A6. It makes LRQ and SBY inputs and PC0-PC5 outputs. resetChip holds RESET low for 50 us and then waits 50 us. load puts the code on PORTC, waits 1 us, pulls ALD low for 2 us and holds for 1 us. The main loop loads a queued code only while LRQ reads low. It reports TB_SILENT once the queue is empty, SBY is high and LRQ is low.

All of this now belongs in the shared SP0256 driver, whose header records where each timing figure comes from. I want the bridge to depend on it rather than restate it. sp0256_begin takes a pin map, and a null pointer selects the bridge map: A1-A6 on PC0-PC5, ALD PB0, LRQ PB1, SBY PB2, RESET PB3. That matches the wiring in the file comment, so I call sp0256_begin(0) and drop the local defines. I could pass SP0256_BRIDGE_PINS explicitly instead, but the null default is there for this case. The header promises begin keeps the same ordering, ALD and RESET held high before they become outputs, and then resets the chip. So the separate resetChip call before sei goes away, and silence calls sp0256_reset.

The loop's LRQ test becomes sp0256_ready(), and load becomes sp0256_load. The silence check becomes !sp0256_speaking(). I need to confirm in the driver that sp0256_speaking is false exactly when SBY is high and LRQ is low, as the old test required. If it looks only at SBY, TB_SILENT could fire a little earlier than before.

The bridge's rule is that the main loop never waits without a bound. The driver's header says its waits end after SP0256_WAIT_MS, 1 s, and that it waits for LRQ to fall before a load. A one-second stall would starve the UART. So the bridge must keep calling sp0256_load only after sp0256_ready has returned true. Then any wait inside the load should end at once, because LRQ is already low. I should read sp0256_load to make sure it does not also wait on something else, such as SBY. The 16-42 us during which LRQ stays high after a load to an idle chip is already covered, since the loop simply re-checks readiness on the next pass.

The reset timing changes from 50 us and 50 us to the driver's 100 us and 100 us. Silence in response to a stop therefore takes slightly longer, which should not matter to the host. With no delays left in this file, util/delay.h can go. The build also needs the driver: its include path and its source must be compiled and linked into the bridge. I still have to check the makefile, and the driver's own F_CPU handling should agree with the bridge's 16 MHz.

A test on real hardware should pin down four things. There is no stray utterance at power-up. Each TB_LOADED follows a load made while LRQ was low, and codes come out in order with none dropped. TB_SILENT arrives once, after the last allophone ends. A stop still empties the queue and cuts speech immediately. Without a chip fitted, the bridge should still answer the host rather than hang.